A download task gets its file-changing calls from a setter that can be called at any time, or not at all. Until someone calls it, the task uses the platform defaults. The engine's file calls should be fixed once, when the task is built, and come from the same engine context that already supplies timing, TLS and DNS settings. Tests that inject failing file calls should do it through that context.

Right now CMultiDownloader starts with files_ pointing at PlatformFileCalls(). SetFileCalls swaps that pointer and also forwards it to file_ through SetCalls. Nothing stops a caller from swapping the table midway or forgetting to do it. A test like FileStoreFaults::Fetch has to remember to make the extra call after construction. Timing and TLS settings already arrive in EngineContext and are copied into const members in the constructor, and the file table does not.

I'll add an IFileCalls* files field to EngineContext. It defaults to &PlatformFileCalls() and is documented as never null. I'll hold it as IFileCalls* const files_, initialise it in the constructor's initialiser list, and call file_.SetCalls(files_) in the constructor body. Then I'll remove SetFileCalls. Its members stay after timing_ and tls_, so initialisation order is fine. The test builds a copy of the context, swaps in FaultyFiles only when one is given, and keeps its cancel-after-write hook. I still need to look for any other SetFileCalls callers. The fault tests should still see the injected calls fail writes from the very first one.